The adjoint gradient in CompiledCircuit::gradient still carries debugging scaffolding. It reads environment variables to override the segment planning parameter, prints segment counts and timing lines to stderr, and pulls in chrono, cstdio and cstdlib just for that. Library output should not depend on stray environment settings or write to stderr. Separately, on small circuits the forward run that feeds the gradient hands every loop to the worker pool, and the hand-off costs more than it saves. Gradients of small states should be fast and give the same bits.

Right now gradient() times the forward pass, the Hamiltonian application and the backward sweep with steady_clock. It prints those times when VORN_ADJ_DEBUG is set. It also passes plan_back_segments a third argument taken from VORN_ADJ_C, or 15 if that is unset. That was tuning instrumentation. I am removing all of it, along with the three includes it needed, and calling plan_back_segments(steps, n_qubits_) with its own default. Before I rely on that default, I still need to check whether it matches 15, because the segmentation, and so the backward cost, depends on it.

The forward run is the other cost. run_filled always uses the pool. Threading a loop policy through it is a cleaner fix than a global switch. I am adding a defaulted bool calling_thread to run_filled. It picks LoopPolicy::inline_loop() or pool() and passes that into run_wide, run_exact and run_plan. Because the bool defaults to false, other callers of run_filled are unaffected. In gradient I pass n_qubits_ <= internal::adjoint_pool_qubits, the same threshold the adjoint machinery probably already uses for the backward segments. That keeps the forward and backward passes consistent about when the pool is worth it. The boundary case is when n_qubits_ equals the threshold, which is inclusive, so it runs inline.

The inline path must produce identical amplitudes. The tests should check that gradients are bit-identical whether the forward state comes from the pool or the calling thread, on both the Wide and Exact fusion paths and on the replanning fallback. They should also cover a size just at the threshold and one just above it, and confirm that no environment variable changes the result.